The signal tool's WAVE header test reads 32-bit little-endian fields by combining bytes of mixed types: three are shifted as promoted signed ints and only the top one is widened to unsigned. Every byte should be combined in one unsigned 32-bit type, so the helper is uniform and draws no sign-conversion complaints.

The le32 lambda in WritesAPlainPcmWaveOfTheAskedSize ORs bytes[at], bytes[at + 1] << 8 and bytes[at + 2] << 16, which are promoted to int, together with bytes[at + 3] cast to std::uint32_t and shifted by 24. The cast on the top byte is the one that matters for range, since shifting a promoted byte by 24 in int could reach the sign bit. The lower three shifts cannot overflow, but the expression still mixes signed ints with an unsigned operand and relies on an implicit conversion. That is inconsistent with the top byte, and a sign-conversion warning would probably flag it.

I cast each of the four bytes to std::uint32_t before shifting, so the whole value is computed in one unsigned type and only then converted to std::size_t. This does not change the values the test reads. The RIFF size check, le32(4) against 36 + c.dataBytes, and the other size checks should keep passing.